The test HTTP server used by the UI tests has no way to make a page answer with a redirect. Because of that, nobody can test that "Neues auf meinen Wegen" follows a page that moved within the site and does not follow one that leads to another site. Tests need to be able to make any path redirect to an address on this server or on another one, and to turn the redirect off again.

Today the test server answers each path from its stored page, an optional status set with setStatus, and an optional delay. The status line only knows 200, 404, and a generic error. There is no Location header, so a redirect can't be faked. I'm adding a per-path redirect target, kept in its own hash beside m_statuses and m_delays. I'm not reusing setStatus with 301 because a redirect needs a location, and an empty location is a natural way to clear it. That lets a test remove the redirect after a run so later requests see the plain page.

In answer(), a redirect must take precedence over any stored status. The reply needs "Moved Permanently" and a Location header built from the encoded URL, while the body stays as before. The new test should check both cases. A page that moved within the site is read where it landed and its old address is marked moved. A redirect to a second server on a different host is not followed. Neither old address is requested again.